In the sales return payment panel, moving from a field on Enter first commits the bound edit box and then saves the headers in a separate step, with its own error message handling. This duplicates logic the bound field should own. Leaving a field should commit and persist in one step, consistently with other bound fields.

Right now ReturnPaymentPanel::eventFilter casts the watched object to a stock::ui::BoundLineEdit and calls commit(). If that works, it saves headers_ when isEditing() is true, catches store::Error and shows it through veltra::ui::showMessage. Only after that does it move focus from deduction_ to paid_ and on. The panel is repeating the save and its error reporting, and that belongs to the bound field. I'm switching to the box's commitAndSave(), which should commit and save the record set behind it and report any failure itself. With that, the try/catch and the messages include in this file go away.

I still need to confirm that commitAndSave() saves only while the record set is editing, shows store errors as messages, and returns false on failure, so that returning true keeps focus on the box. A test should check three things. A valid value persists the header and advances focus. A refused value keeps focus. A save error leaves the user in the field with a message.